Every script call currently copies the caller's code-related frame fields into its call record, and every return copies them back. These include the code bytes, buffer, handler table, offset map, size, name, script text and debug info. None of these change between activations of the same code entry, yet each call pays for moving them, and the call record takes 144 bytes of stack per level. The goal is for calls and returns to carry only per-activation state, with cheaper calls and a smaller record. Behaviour must stay unchanged for running, returning, unwinding to catch handlers, error messages, and reading back call levels.

Right now the frame state holds eight fields that really belong to the code: pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize. The start, call and return paths all set or copy them. In the release loop, `ExecRelease` reads `exec->pHandlers` into `table` and reloads it at every switch point. Each plain handler gets its operand pointer as `exec->pCode + d.offset + 4`. The loop bounds `exec->pc` against `exec->codeSize`, and `VM_ResumeAtHandler` does the same. The end-of-run check in `VM_EndExec` decides whether any script call is still open by reading `caller.pBuffer` out of the frame's record.

I plan to replace those fields with a single pointer to the running code entry. Accessors will read the rest through it: `Buffer()`, `Code()`, `Handlers()`, `OffsetMap()`, `CodeSize()`, `Name()`, `Script()` and `DebugInfo()`. With that, `VMFrameState` shrinks to 64 bytes, which I will pin with a static_assert so it stays four 16-byte moves. `VM_CALL_FRAME_BYTES` drops from 144 to 96. A smaller alternative would be to keep the cached pointers and only skip some of the copying. But the record copies the frame state whole, and the point is to stop moving code data at all, so the entry pointer is the cleaner cut.

In the release loop I want to avoid dereferencing through the entry for each handler. I will keep two locals, `table` and `bytes`, and refresh both with one small macro, `VM_TAKE_CODE`. It runs exactly where `table` used to be reloaded: after a fused step that switched code, at `enterCall`, after `VM_LeaveCall` in the return path, and on the switched-pc path of `afterHandler`. It reads the buffer once and takes `m_pConvertedBuffer` and `m_pBuffer` from it. Plain handlers then get `bytes + d.offset + 4`. I will `#undef` the macro with the others. The comparisons against the code size go through `CodeSize()`. I'll leave those as accessor calls for now rather than caching the size as well.

Edge cases need attention. The outermost record of a frame has a null entry, and that null is exactly what marks "no caller". So `VM_EndExec`'s quick check and `VM_InScriptCall` must test `caller.pEntry` against null instead of `caller.pBuffer`. A kept frame that never ran has no entry, so `VM_StopFrame` must not call `CodeSize()` on it and should set pc to 0 in that case. `CodeSize()` now means the converted size, meaning the bytes the pre-decoding covered. It is no longer the raw `m_size` with its null-buffer guard. This relies on every entry being pre-decoded before it runs, which I should confirm holds on all start and call paths.

Other places must follow. `StartFrame` and `RunFrame` set the entry instead of the individual fields. `RunFrame`'s reopen test reduces to the same entry, the same record position and zero call depth. `DoCallScript` stops computing a size and passes only the code and start to `VM_EnterCall`. `VM_ReadCallRecord` takes the caller's code through the accessor. Error messages, such as the malformed-code one, use `Name()`. Anything else that reads the old fields (debugger, tracing, offset lookups) probably needs a look too.

Tests should cover several cases:
- Nested script calls and returns, checking that execution resumes at the right instruction in the caller's code.
- A fused step that calls or returns, confirming the handler table and bytes switch with it.
- An exception thrown in a callee and caught in a caller, checking the pc bound in `VM_ResumeAtHandler`.
- Reopening a kept frame for the same code, and stopping a frame that never ran.
- Reading back call levels for a debugger or an error report, where names and code must still match.
- A static check that the record stays a multiple of 16 bytes, so arguments keep their alignment.